The byte layout of a shape record's contents is spelled out several times in the shape record codec. The decoder, the encoder and the size calculation each hard-code numbers such as 4, 20, 36, 40 and 44 and walk a running offset. The `.shp` reader also pulls fields off the channel in its own order. If these copies drift apart, records are misread or miswritten without any warning. I want one shared description of where each field sits for a given type, part count and point count, used by all of them. The bytes read and written must not change.

Right now `decodeShape`, `encodeShape` and `encodedSize` each rebuild the record layout by hand. `fixedBytes` returns 44 for poly types and 40 otherwise, and `pointRecordBytes` returns 36, 28 or 20. The decoder reads the box at 4, 12, 20 and 28 and the counts at 36 or 40, then advances an `at` through the XY pairs and the Z and M blocks. The encoder repeats the same walk with its own `at` and a `putMeasures` lambda that moves it forward. The `.shp` reader, for its part, reads a Point's X and Y with two `get<double>` calls and a box with four, in an order it simply assumes. Nothing ties these together, so the layout is only correct as long as every copy is.

I want a single function that takes the traits and the part and point counts. It should return the offset of every field (box, part count, point count, part starts, part types, points, Z, M) plus the end. A field that the type lacks gets zero width, so it sits at the next field's offset. That means every offset is also where the previous field ends, and "how many bytes up to here" becomes a lookup. Named constants, as the DBF header offsets get, would not work here. Everything from the part starts onward depends on p and n, so only a function of the counts can describe it. The function should live in the header so the reader can ask for offsets instead of assuming an order.

The special cases have to come out exactly as today. A Null record has nothing past the type, so every field and the end sit at 4, and `encodedSize` still returns 4. A Point has no box or counts, and its Z and M are single values with no range. A PointZ may leave its M off, so the minimum is the M offset, 28, while the full size is 36. A PointM is 28 and a plain Point 20. For the other types, the minimum before the counts are known is the points offset with p and n at zero. That gives 44 for PolyLine, Polygon and MultiPatch, and 40 for MultiPoint, matching `fixedBytes`. The check against the declared counts becomes the M offset, which is the old `xyAt + 16n + Z block`. The optional M is read only when the size reaches the end. All arithmetic stays in `uint64_t`, so counts near `INT32_MAX` cannot wrap before the size comparison.

Error offsets must stay the same. The negative-count and no-parts errors point at the part count, which is 36 for every non-Point type, just as the literal 36 did. A bad part type points at the part-types offset plus 4i, which equals the old `fixed + 4*(p+i)`. A bad part start points at the part-starts offset plus 4i.

In `encodedSize`, a Point of an M type always writes its measure, using `kNoMeasure` when it has none, so its size is the end. Other types end at the M offset unless M values are present. In the reader, the Point path can fetch everything up to the Z offset in one read and take X and Y from the points offset. The box can come from the box offset the same way. The reader's buffer only has to reach the furthest fixed field, the part starts of a line or polygon. A request beyond that should raise rather than overrun.

Tests should check the returned offsets for each type with a few part and point counts against the sizes above, including Null and the three Point variants. They should confirm that `encodedSize` equals the number of bytes `encodeShape` appends, with and without M values. A decode of what was encoded should give back the same view. The error offsets and messages for negative counts, short records and bad part types should stay as they are.